The Ardour session test that checks factory presets sound the same in LV2 and VST3 is disabled. Ardour 7.3's headless tool used to freeze for good whenever it loaded a VST3 preset, program or preset file alike. The plug-in now copes with that, so the test should run again. It should also cover a VST3 preset file picked from Ardour's own listing, not only a program. Separately, the export-retry comment and message blame VST3 for silent renders. The real quirk is lost first notes on the first track, and it happens in LV2-only sessions too.

Right now `DISABLED_FactoryPresetsOfBothFormatsSoundTheSame` builds one session, "presets-both", with a plain track, an LV2 track and a VST3 track. It exports the session once and compares note spectra at 0, 4 and 8 seconds. Its comment explains why it is disabled. After a preset load the framework's VST3 code calls restartComponent so the host re-reads the values, and Ardour 7.3 is holding a lock during that load, so the tool waits forever. The plug-in side now takes that lock into account. Its expected behaviour is pinned in the VST3 load test, whose test host can now report a chosen application name. So I can drop the `DISABLED_` prefix and rewrite the comment to say what the test proves. Both VST3 routes should reach the LV2 sound, and the session should keep the loaded values through saving and reopening.

The existing `load_factory_preset` only uses `preset_by_label` on the instance. For a VST3 that finds a program first, so it never exercises a preset file. I add a second Lua helper, `load_vst3_preset_file`. It walks `ARDOUR.LuaAPI.list_plugins()` to the entry named "Velluna" whose type is `PluginType.VST3`. It looks through that entry's `get_presets(false)` for the label and resolves the match on the instance with `preset_by_uri`. It asserts the preset is valid and that `load_preset` succeeds, then returns the URI. I could reuse the label lookup and hope it lands on the file, but that is exactly what it avoids. Going through Ardour's plug-in listing is how a user would reach the file. If no entry matches, the helper ends with an explicit error instead of returning nil, so a missing file fails loudly. The exact meaning of the `false` argument to `get_presets` is worth a second look, but what I need is the full listing, factory files included.

To tell the two routes apart I check the printed URI prefix. The program path should print "VST3 preset VST3-P:" and the file path "VST3 preset VST3-S:". That confirms each session really loaded what it claims, independent of how it sounds.

The file load goes in its own session, "preset-file", 2 seconds long, with one VST3 track playing note 57 at 0 using "PW Dive". It does not become a fourth track in "presets-both" because of the export quirk. When I looked again, the "silence" that `ExportSession` retries on is not VST3-specific. The export loses the first notes of the session's first track. It happens in LV2-only sessions too, more often with more tracks: every time with four tracks, about one export in three with three. The notes are in the session files but never reach the plug-in. So I correct the comment above `ExportSession` and change the retry message to "ardour7-export lost the first notes of %s; once more". The half-second peak check stays as it is, since every session has a note on its first beat.

Each session is exported and passed through `ExpectSaneAudio`. The plain-versus-LV2 distance still has to exceed 0.1, which proves the preset changes the sound at all. Then both the VST3 program note at 8 seconds and the preset-file note at 0 seconds of the second export must each sit within a tenth of that distance from the LV2 spectrum. Each of these comparisons gets its own label, so a failure says which route diverged.

Since export reopens the saved session, a pass also shows that the values survive save and reopen. That depends on the VST3 placeholder at framework index 0 still absorbing Ardour's read-back of the first parameter. Without it, "Volume" would read 0 and the track would fall silent, which the sane-audio check would catch.